The content check hashes a download's partial file by opening it by name. If a symbolic link sits at that name, the check follows it and hashes whatever file it points to. The check should refuse to read through a link at the partial file's name and report no hash instead, because the partial file lies where others may write.

Today `feedFileRange` opens the partial file with O_RDONLY and O_CLOEXEC. Nothing stops the open from following a symbolic link, so a link placed at `m_path` is hashed as if it were the download's own bytes. `HVDownloadContentCheck::fileHash()` then returns a real hash for a file it never wrote. The fix is at the open itself: add O_NOFOLLOW so the open fails on a link. The existing `file.get() < 0` path then returns false, and the check already turns that into no hash. Checking with lstat before the open would leave a gap between the check and the open. Refusing in the open closes that gap and needs no new branch.

The test extends `AnUnreadablePartGivesNoHash`. It writes a real file elsewhere in the home folder, sized `kPart + 5`, and links `m_path` to it. It then asserts that `HVUtil::createFileHash` can hash the target directly, so that file is known to be readable. Finally it expects the content check on the link to return `std::nullopt`. The test needs the file system header for the atomic write.